Brute-force Dot or L2 search over a UPQ space computes the exact distance for every record, and each record costs a cell look-up per pair. We want most records ruled out cheaply first, and no true hit may be lost. This matters because it would speed up large UPQ scans.

Right now the SpaceVectors struct holds, for a UPQ space, each candidate's int8 row and its dequantisation scale. That is enough to rank approximately, but it cannot prove that a record falls outside the top results. A safe bound on the exact distance needs two more numbers per row. One is the norm of the decoded record, taken before the unit normalisation. The other is an upper bound on how far the scaled row sits from that record. Both are per-record constants. So I would rather compute them once at fill time, next to the row, than redo them inside every query. Each gets a dense float array sized by candidate count, like upq_scales.

The fill code has to size and fill both arrays. bytes_held has to count them. The header comment has to describe them. A non-finite norm must not let a record be dropped. Tests should use stores large enough for the bound to rule records out. They should check the hits still match what exact scoring of each record alone gives.